What the data-end recogniser stores as message text depends on how the client's data happens to be split into chunks. When the closing CR LF "." CR LF is spread over two chunks, part of that end line ends up in the stored message. Once the size limit is crossed, the cut point also depends on chunking. The stored message should be exactly the data before the end line, cut at the limit, whatever the chunks.

Today `ScanDataChunk` settles each chunk on its own. When the whole end line is inside the chunk, it stores up to its CR. When only part of it is, the earlier chunk's bytes (a CR, CR LF, or CR LF ".") have already been stored, so it adds the rest: the LF, or the CR LF after the dot. The stored text then differs from the unsplit case. The limit is applied once, in the crossing chunk, and after that `write` is false. I want to stop storing tail bytes that could begin the end line, and hold them back instead. A later chunk returns them as `held`, a view into the static end-line text, ahead of `store`. Because held bytes are always a piece of the end line, I don't need a buffer. At the very start of the data the CR LF is assumed rather than received, so only min(matched, before) bytes count as held.

I'd rather reason in absolute data positions, `from` and `to`, clamped to the limit, than carry special cases. Held bytes below the limit can then still come out after truncation, so `write` must be true whenever anything is given back. Callers that write the spool need a look so they write `held` before the chunk bytes. The fuzzer should separate chunks with bytes below 0x08, so CR and LF can appear in the data. It should then compare the concatenated output with the expected text cut at the limit, for every chunking.